Multicast discovery keeps its own private description of a network interface: a name plus a list of addresses. It also walks the system interface list by hand, separately from the project's general interface reading. The two views can drift apart. Multicast should use the shared interface description, with its up/loopback state and IPv4/IPv6 split. Its lister should still return only interfaces that are up, not loopback, and have a usable IPv4 address. The tests should build interfaces in the new shape.

Right now the multicast header defines its own NetworkInterfaceInfo with name and addresses. listNetworkInterfaces calls getifaddrs directly, skips loopback flags, loopback addresses and 169.254/16, and groups addresses by interface name. I am replacing that with the shared NetworkInterfaceInfo from the discovery network_interfaces header and reading through SystemNetworkInterfaceReader. If the reader throws, I return an empty list, which matches the old early return on a getifaddrs failure. I then keep only interfaces that are up and not loopback. From their ipv4 entries I erase anything unparsable, loopback or link-local, clear ipv6, and drop interfaces left empty. I am renaming the function to listMulticastInterfaces because it now filters on up-state too. The socket reads iface.ipv4.front() in place of addresses.

The shared struct has more fields, so the brace-initialised test values like {"eth0", {"10.0.0.5"}} no longer fit. They also would not mark the interface as up. I am adding a testInterface(name, address) helper that sets name, up=true and a single ipv4. The multicast service tests, the isolate controller tests and the socket tests all switch to it. The loopback test now checks ipv4 from listMulticastInterfaces. The service tests should still pin the three announcement waves per interface and binding on the wifi address when wifiIp matches.